Parts of the source tree do not match the project's formatter style, as the formatter-only changes across many files show. In the CAN log fuzz harness, the multi-statement `.Frame` lambda is laid out by hand. The code should be reformatted to match that style so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In FuzzCanLog, the `.Frame` callback passed to zz::CanLogReader is a lambda that starts on the same line as the designated initializer. Its body is indented one level under `.Frame`. Probably because the lambda spans several statements, the formatter wants it broken onto its own line after `.Frame =` and its body indented relative to the lambda itself. The one-line `.Unreadable` lambda stays as it is. The same layout applies to the `.Frame` lambda in the shared ReadText helper, where I split a one-line body into separate statements. Other files get the same treatment: include order, constructor initializer lists, aligned trailing comments, and case labels one per line.

I change only whitespace and line breaks. The abort conditions, the lastLine and frames updates, and the `return true` stay as they are. I am not hand-tuning the layout, because the aim is to match the formatter's output exactly. No new test is needed. The existing CAN log tests and the fuzz harness should still build and behave the same, and running the formatter check afterwards should report nothing.